When the app launches with stored data, the main window stays blank until every character's saved data has been restored, because that restore runs inside the window's first show. The sidebar should paint first, and the restore should follow.

Today ContentView::showEvent calls startUp() directly, so the start-up sequence begins inside the first show. That sequence probably includes loadSnapshots. With several characters stored, the GUI thread stays busy reading them before it ever gets back to the event loop, and so nothing paints. I want the sidebar's first frame on screen before startUp runs. I could defer by a single zero timer from showEvent. That doesn't guarantee a paint has happened first, though. So I'll install an event filter on the sidebar list's viewport. On its first Paint event the filter removes itself and queues startUp with a zero-delay singleShot. That way the paint in progress finishes and reaches the screen before the restore starts.

Edge case: a window that is never painted, such as a hidden one in tests, must still start up. So showEvent also arms a FirstPaintWaitMs (1000 ms) fallback timer. startUp already ignores repeat calls, and showEvent returns early once m_started is set. The test should check that the window paints before every character is restored, and that the restore still completes afterward. The inert test services move into a shared helper.